Every particle instance reads its radial directions from the object of whichever instance was created last, so several emitters in one scene use the wrong object's points. Each instance should use its own object. Also, an avoid-object name of "none" should mean no avoid object, even if some object is named "none".

Right now createInstance stores the handle from accessHandle(meshSource(item)) in the module-wide state.objectHandle. Every instance shares that one handle, so the newest creation wins. Copying an instance and calling newTime leave it alone, which makes things worse: a copied instance keeps pointing at another object's points. The fix is to keep the handle on the HandlerInstance, taken at creation, along with the object's point count, which I take from instance->pointCount. Copying into `to` must not touch either one, because `to` keeps its own object. Anything that reads the module-wide handle has to read the instance field instead. The header comments also need updating. A test should create two instances for different objects, copy one into the other and run newTime. Each instance should still see its own first point, and the two counts should differ.

Separately, newTime resolves refName with findItemByName. The keyword block writes "none" for no avoid object, so a baked scene with a particle object named "none" would pick that object as the avoid object. I'll add a small lookup that returns 0 for exactly "none" and otherwise defers to findItemByName.